The player runs any game bundle, even one that brings its own engine script instead of the one shipped with the player. Users who only want to run games on the shipped engine need a command-line option that refuses such games, and the refusal should exit with a distinct status (3) that scripts can check.

QzParsePlayerOptions walks argv and sets boolean fields on QzPlayerOptions for plain switches like --timing and --no-vsync. Options that take a value (--size, --frames, --memory-limit and the rest) skip ahead with ++i. Right now nothing records a wish to refuse a bundle with its own engine script, so the loader never gets a chance to make that choice. The new switch takes no value, so it belongs among the plain switches. It sets a new trustedOnly field, which defaults to false so today's behaviour stays the same. It must not go in the value-taking branch, or it would swallow the next argument. QzPlayerUsage also needs a line for it that states the exit status of 3, placed beside the other options.

Parsing only records the choice. The code that opens a bundle still needs to read trustedOnly, compare the bundle's engine script with the shipped one, and exit with status 3 when they differ. I still need to look at where bundles are loaded. Tests should check three things: --trusted-only sets the flag, its absence leaves the flag false, and a following option such as --frames 5 still parses normally.